A worker thread that fails while the scheduler's pool is still starting can kill the process only after the full report has been written, so the output shows a report followed by a failure line. Such a failure should end the run with the one failure line and no report.

Today run_and_report fills the queue, calls w.run, sleeps for pause_before_report and returns write_report(). The scheduler object init probably joins its worker pool only when it goes out of scope, which is after the report has been written. A pool worker that fails during startup then goes into terminate late, and the process prints its failure line and exits with status 1 after a complete report. The fix is to call init.terminate() right after w.run, before the pause and the report. That ties the join to a fixed point in the code instead of relying on where the object happens to be destroyed. Wrapping init in a narrower scope would also work, but it would move the queue and stream setup around for no gain.

One edge case is a failure that is caught and reported first, followed by a worker failing into terminate. The output must still be a single line, and it should be the first reason. A new expectation in the two-threads test should pin this: report_failure with the run's own reason, then a thread that throws, expecting exactly "averaging: the run's own reason" and status 1. I also want to revisit the "oneTBB's pools" coverage exclusions on the push calls and the attach line, and drop them from those lines. pop_if_present keeps an exclusion, but its justification becomes "frees only". I should check that the coverage run agrees with this.